When a game's setup creates a shortcut in the Programs folder or on the desktop, we write a desktop entry for it, but the entry has no icon. The menu and desktop then show a generic blank icon, which makes the game hard to recognise. Each launcher should show the icon of the program its shortcut points to, or our own icon when that program has none. Removing the shortcut should take its icon away again, unless another launcher still uses the same icon, so the user's icon theme doesn't fill up with stale files.

Right now LinkSaved gets only the link path and the working folder. It converts both to host paths and builds a desktop entry with DesktopEntryText. That text has Type, Name, Exec, an optional Path and StartupNotify, and no Icon key. The shell's save observer never passes the link's target, so this code has no way to know which executable the shortcut starts. That is the root cause: without the target there is no icon to pull. The first step is to widen the observer and LinkSaved to carry the target path (the shell already holds it as m_path), and to make the platform glue forward it.

For storage I want the icon as PNGs under the user's hicolor theme in $XDG_DATA_HOME/icons. That is where desktops look up a bare Icon= name. An absolute path to a PNG in Icon= would also work, but the theme lets each size live in its own folder, so the desktop can pick a good resolution. LauncherFolders gains an icons entry next to applications and desktop. I read the target executable whole, with O_NONBLOCK, only if it is a regular file, and only up to a size cap, so a bad target cannot hang us or eat memory. I hand the bytes to the existing icon extraction and PNG conversion helpers. If nothing comes out, because the target is missing, has no icon, or has an unconvertible one, I fall back to our embedded .ico under a fixed name.

Icon names have to be plain ASCII and stable even though host paths can hold any bytes. So I name the icon with a fixed prefix and an FNV-1a hash of the host target path. Two shortcuts to the same program then share one icon file. That sharing is why removal cannot just delete the icon. FileRemoved must read the launcher's Icon= value before unlinking it, and then delete the PNGs only if no remaining launcher under applications (searched to a bounded depth) or directly on the desktop still shows that name. When reading Icon= I only trust names with our prefix, so we never delete a theme icon we did not write. After unlinking, size folders left empty are removed, but the hicolor folder itself is left alone because other programs share it.

DesktopEntryText gains an icon parameter that defaults to empty, so existing callers keep working. It writes the Icon line only when the name is non-empty and writable. There is an ordering issue: the refusal check for unwritable paths must happen before any icon is written, or a refused shortcut would leave orphan PNGs. So I first call DesktopEntryText without locale or icon purely as a validity test, record the refusal if it fails, and only then write the icon and build the real text.

Edge cases: an empty or unconvertible target path falls through to our own icon. A launcher that cannot be opened yields no icon name, so removal leaves icons alone. A PNG write counts as success if any one size lands. If none land, the entry gets no Icon line instead of a dangling name.

Tests should pin down several things. DesktopEntryText emits Icon= only when given a name. The hash name is stable and ASCII for non-ASCII paths. A target with no icon gets the launcher fallback name. Two links to one target share an icon, and removing one keeps it. Removing the last link deletes the PNGs and the empty size folders. A refused link writes no icon files.